Four controls on Form1 (Command1, Command2, Text1 and Command5) must never be shown. Today they are only hidden in a shared loop after all four exist, so each one is briefly in its default state after creation and its hidden status lives away from its own setup. Each control should be hidden as soon as it is created, while still never taking keyboard focus.

Right now createControls builds Command1, Command2, Text1 and Command5, and only afterwards runs one loop over all four that calls setVisible(false) and setFocusPolicy(Qt::NoFocus). Until that loop runs, each widget keeps its default visibility. Text1 in particular is configured with geometry, a scroll bar policy and the "Waiting...\r\n" text before it is hidden. Whether makeButton or anything else can show a control in that window still needs a look. Either way, the "never shown" fact sits far from each control's own setup and is easy to lose if someone edits the list.

I'll call setVisible(false) right after each control is created and configured, and shrink the loop to focus policy only. I keep the loop for focus rather than repeating that call four times, because the comment explaining Tab order and assistive technology belongs with it. Command3 and the controls after it stay untouched. A test should check that all four controls are hidden and have Qt::NoFocus once createControls returns, and that Text1 still starts with its waiting text.